Access-control code such as groups, rights, sessions and machine records reaches straight into the global engine object's members, like its user database, rights array and log manager. That ties these classes to the whole engine header and its internals. They should depend only on a narrow engine interface, so they compile and test without the concrete engine.

In this file, CGroup::AddMember and CGroup::Includes both reach the account database through theEngine.m_UserDatabase. Because of that, the file has to include the concrete engine header. Sibling files do the same thing with m_Rights, m_LogManager and the notify calls. The coupling is the problem: group logic only needs "the accounts", not the engine's layout. I'll replace the member access with a call on the engine interface, Engine().Accounts(), and swap the include for engine_interface.h. The other option would be to pass the database into each call, but that would ripple through every caller of Includes and AddMember, so I'm not taking it.

The locking must not change. Includes still takes the database lock before any group's lock, and AddMember still locks accounts before the group. That means Accounts() has to hand back the same object every time, by reference. Elsewhere, files that relied on the engine header for CGroupMemberDatabase now need to include group_member_database.h directly. A test should drive group membership through a stub engine and confirm that a group containing itself is still rejected.